The scheduled countdown drifts: Qt's timers stand still while the machine sleeps, so after waking the caption shows minutes that are no longer true and an overdue run waits for a whole extra interval. Files dropped into the source folder also wait for the next tick, even when the user wants them handled soon after they arrive. Nothing of the log survives the window. When "do action on start" is on, a run that comes due during that first run is lost. The countdown should follow real time, including sleep. An optional run should follow new files once they settle. Final log lines should go to a timestamped file that the user can open from the tray and from the options.

Today the scheduler counts minutes by counting ticks: each `countMinute` call adds one to the elapsed count, and the caption and the run due at the end of the interval follow that count. The tick comes from a Qt timer, and that timer does not advance while the machine is suspended. A laptop that sleeps for two hours therefore resumes exactly where it stopped. With "DoActionOnStart", the run that Start begins also swallows a minute that comes due while it works. The current test even asserts that skip, by checking that the "t15!" caption never appears.

I want the count to come from a clock that keeps running through suspend, held in `m_clock` (`SuspendClock::nowMs`). A tick would then mean "look at the clock". The other option, catching up by counting missed ticks, is what the code already suggests, but it is exactly what fails: while the machine sleeps no ticks arrive to count. With the clock, a tick that comes sooner than a minute after the last one counts nothing, so a timer that fires in a burst adds no extra minutes. The edge cases the tests must pin down follow from this. With a 60-minute interval, ten minutes and two seconds of sleep leave 50 minutes, and two quick ticks after that leave it at 50. A two-hour sleep gives one overdue run, not two, and the countdown starts again at 60. Twenty minutes of sleep shows 40 minutes left on the first tick and starts no run. For these tests `TestScheduler` needs a `clockMs` that the tests can push forward.

Because `countMinute` now reads the clock, every older test that only wants "a minute passes" must also move the clock. That is why those calls become `minutePasses`, which probably moves the clock on by a minute and then ticks. The window tests likewise use `minutePasses()` in place of `Timer1_Timer`. The DoActionOnStart test changes meaning. The tick that lands during the start run should no longer be lost: once the start run ends, a second run follows it. The log should read "t33", two "t25" copies, then two "t22 (t24)" lines. The "t15!" caption should appear, and the count should end at 0 with one minute showing. The test ticks only once, guarded with `std::exchange`, so that the event hook does not keep re-entering.

The run on arrival is driven by an `ArrivalWatcher` that is started and stopped with the schedule. Its notifications wait for a quiet time before they start a run, and the countdown goes on untouched: after five minutes the caption still says 55, then 54. The test sets a short timing of 50, 2000 and 30000. It checks that a burst of 300 files causes at most three runs, and that three things start no run: a file that a move takes out of the folder, a new folder, and a hidden file. It also checks that after Stop the watcher is `Off`. The run hears how many files it left because they were still being written through a small `RunWindow` wrapper. That wrapper forwards every call to the real window and records `pendingFiles` from `showRunEnded`, so the arrival logic can act on that number.

The log file takes only the final lines, through a hook on `ActivityLog`, and skips the in-progress ones. Each line starts with an ISO 8601 moment that includes the UTC offset, and a line break in a name is written as it appears in the window. The test redirects `XDG_STATE_HOME` so that the file lands at "TessaroLite/TessaroLite.log" under a temporary folder. It then checks for the texts t33, two t25 lines and t34. If the folder turns into a file, a single "t80" line should appear in the window's log, and the runs must still copy their files. The destructor clears both hooks, because the log outlives the scheduler.

Several other places change along with this. The tray menu gains an entry that opens the log file, so Exit moves to the third position in the tray menu. The options dialog gains the arrival switch, the settle seconds, the log-file switch and a button that opens the file. The taller dialog needs the options test to place the main window lower on the screen.